Reading string and bytes offsets, which may be int32 or int64, is written out by hand in several places: the CSV column, the CSV cell writer, the Python-facing checks and the value column. That duplicated code can drift apart. I want one shared way to read offsets, check them and fetch an element, used everywhere, with no change in behaviour.

Today CsvColumn carries a raw `offsets` pointer plus a separate `offset_width` of 4 or 8. CellWriter has its own `offset` helper that picks int32 or int64 loads. ValueColumn::offset does the same thing with memcpy. The Python glue has both a check_offsets loop and an inline lambda, which also memcpy by width. Each copy has to get the stride and the width branch right on its own. Pairing the pointer and the width in one qarn::OffsetsView, with `element(data, i)` and `well_formed(rows, data_size)`, removes the chance that a pointer gets paired with the wrong width. CsvColumn then holds that view, and write_back passes `values.offsets_view()` in place of the two fields.

Edge cases: in `elements`, zero offset entries mean zero elements, so the well-formedness check runs only when entries exist. The first offset must be 0, offsets must not decrease, and none may pass the data size. The "column offsets out of order" ValueError stays. Tests should cover both widths, a nonzero first offset, a decreasing offset and an offset past the data. The packed-length helpers are moving into their own header at the same time, so their test should exercise encode, decode and truncated reads.